When brightness, contrast or volume is linked across all monitors, a monitor that was never selected receives the raw percentage instead of that percentage of its own maximum. On a monitor whose maximum is 255, setting 40% sends 40 rather than about 102, so linked monitors end up at very different levels. Every monitor should get the same relative level, whether or not it has been read before.

Today `rawValue` scales a level write by the maximum stored in `maxima_` for that monitor and code. It falls back to the plain percentage when no entry exists or the maximum is 0. Entries only exist for monitors whose levels have been read, which is probably only the selected one. So with linkAll on, the `allServices_` loop in `flush` writes unscaled values to the others. The fix is to ask the monitor for its maximum the first time it is written, and to remember the answer. `rawValue` then needs the `ddc_service` to read through, and it can no longer be const. All three `ddc_write` call sites in `flush` pass their service, and they already run with the lock released.

I remember the result even when the read fails or reports 0, storing 0. That stops a silent monitor from being queried on every write, and 0 keeps meaning "send the percentage itself". The header comment needs to say the same. The test uses a second monitor reporting max 255. It should pin down 40→102 and 60→153 for that monitor, 40 for the selected one, and exactly one VCP read (0x01) of code 0x10 sent to the second monitor across both writes.